The parameterized suite that checks "a property's value is no name" has grown cases that test something else: a location field that opens with a common word ("Room Fjord", "Head Office"), a lake's name, and routes such as "Shrewsbury to Aberystwyth" or "Mark to Paris". Its comment does not describe these, so a failure is reported under a misleading group name and readers cannot tell which rule broke. The room and route cases should sit in their own group with a comment that states their rule. Every expectation must stay exactly as it is.

Right now PropertiesAreNoNames in the NameTaggerRules fixture holds thirteen cases. Its comment says that a property's value is no name whatever the word lists say, and that a country stays a place. The first several cases fit that: "Beruf: Tischler", "Farbe: Schwarz", the skills and languages lines, "Colour: Rose", "Nationality: Kenya", the CSV header row, the Bolivian department, and the "Subject: Lunch with Maria Lopez" line. The five location and route cases come from a different rule. Each is a place's field whose value opens with a common word, either naming a room or building ("Room Fjord, 3rd floor" gives nothing) or not ("Lake Como" keeps both words as places). Or it is a "X to Y" route where both ends are places, while "Mark to Paris" must not make Mark a place. When one of those breaks, gtest shows it under PropertiesAreNoNames, which points at the wrong logic.

I'll move those five cases into their own INSTANTIATE_TEST_SUITE_P on the same NameTaggerRules fixture, with a comment saying that a place's field opening with a common word names a room or a building, and that a route joins two places. Expanding the existing comment would leave one group covering two unrelated rules. A new fixture would add nothing, because the cases use the same TagCase input and expected-tags check. The Maria Lopez subject case stays where it is, since it is about a property value rather than a place field.

The expected strings have to carry over exactly: "" for Room Fjord, "Nairobi/L", "Lake/L Como/L", "Shrewsbury/L Aberystwyth/L" and "Paris/L". This is a regrouping, not a change in behaviour. The two suites together must still hold the same thirteen cases, with none dropped or duplicated. Case indices inside PropertiesAreNoNames shift, so the generated test names change. That probably matters only if something filters on those indices, which is worth a quick check.

Shortening the Values list changes how clang-format lays it out, so I'll reformat both blocks rather than hand-align them. No production code changes. The test run should show the same pass and fail results as before, split across the two groups.